When a caller of AXFLPT passes an estimate whose phase count is below one, the estimate is skipped without being checked. Any estimate the caller supplies should go through the same validation, with its own error count, so a bad phase count is reported instead of silently ignored.

Step 4 of AXFLPT only looks at the caller's estimate when the pointer is set and npest >= 1. The checks that run on the estimate's own ErrorList (taken from err.tail()) therefore never see a zero or negative npest, and the caller gets no sign that the estimate was thrown away. I'll make the guard depend only on the estimate being present. The validation inside that block probably already rejects an out-of-range npest and records a code there, but I still need to confirm it handles npest <= 0 before indexing committed_beta or committed_labels. The alternative is a separate early rejection in front of the block, but that would add a second check for something the estimate path should own.

I'll also expand the step 4 comment. The estimate's codes stay in the list's storage uncounted. An accepted estimate becomes the working distribution, and the committed copy stays empty until the first pass completes. While in the area, I'll drop the redundant brace block around the compound-count check in step 3. Its behaviour stays the same. A test should pass an estimate with npest of 0 and check two things: the estimate is not accepted, and the main err count is not raised by it.